The live-data grid panels, the DFI and MerCruiser ones, are tied directly to the concrete engine screen. They reach into its public button members, call its run loop, and each subclass wires its own start and exit buttons and its own "stop the run when another function is pressed" hookup. That coupling keeps the panels from being reused with any host that offers panel opening and run control. It also spreads the same wiring across every engine. The panels should depend only on a narrow host interface and keep today's behaviour.

Today LiveGridPanel takes an EngineScreen pointer. It makes itself a QGroupBox child of that screen, covers what lies under it, and keeps screen_. stopOrClose asks the screen to stop a live run and otherwise hides the panel, clears the grid and closes itself through the screen. endRunOnOtherFunctions reaches into seven of the screen's button members and connects each click to stopLiveRun. Every subclass repeats connecting startButton and exitButton and calling endRunOnOtherFunctions. So the panel knows the screen's full layout, and the wiring is copied per engine.

I want the panel built on a common LivePanel base that takes a ScreenHost reference, an object name and a caption. The stop-or-close logic and button wiring then live once in the base, reached through connectButtons at the end of my constructor. The grid-specific part shrinks to clearReadings, which clears the cells when the panel closes. MercruiserLivePanel renames its start handler to run, and both subclasses call runCycles instead of the screen's runLiveCycles. I considered keeping endRunOnOtherFunctions behind a host accessor for the buttons, but that still leaks the button layout. The screen owns those buttons, so it should connect them to stopLiveRun itself in buildButtonBar. Because of that move, the stop happens once per click, no matter how many panels exist.

I still need to check that connectButtons runs after startButton and exitButton exist, which is why it comes after hide(). I also need to check that the base still covers what lies under it, and that subclasses whose construction DfiLivePanel and MercruiserLivePanel show are the only ones. Tests should pin down three things. Exit during a run stops the run without closing. Exit when idle hides the panel, clears the cells and closes it. Pressing another function stops a running display.